Mono tube lines can already step several tubes together in one loop, which overlaps their state recurrences, and they use a four-wide vector form on CPUs that have one. Stereo tube lines cannot do this. They still run each tube's stereo span on its own, or at most two tubes together, so stereo leaves throughput on the table. I want stereo to batch up to the same number of tubes. Every tube must still give exactly the bits of its own stereo span run, NaN and infinities included.

The header already has processSpansMono, which takes up to maxSpansTogether (6) tubes and goes to spansMonoWide when wideForms is set and allReadCombined holds. Stereo only has processTwoSpansStereoNarrow for pairs and twoSpansStereoWide, which interleaves two tubes. So a caller with three to six stereo tubes on a wavefront has nothing to hand them to. I'm adding processSpansStereo with the same shape as the mono entry point. It takes parallel arrays of tubes and left and right pointers, all with one length n.

For the wide path, the mono form puts two tubes in one vector. In stereo I'll give each vector one tube's two channels instead. The avx2 loop that steps vectors side by side is the same either way, so I'll pull it out of wideMonoSpans into a shared template. Mono passes a null second input for an odd tube, and stereo always passes both channels. A switch on count picks the template instance, so the state stays in registers. When wide forms are missing, or the count or lookups don't qualify, the narrow fallback pairs tubes with processTwoSpansStereoNarrow and runs a leftover odd tube through processSpanStereoNarrow.

Callers need a tubeLineStereo next to tubeLineMono, both built on a common tubeLine wavefront. The existing test already checks tubes stepped together against tubes run alone for counts 1 to 6, two rates, odd span lengths including 0, and special values. It should also run in a stereo mode. Each channel gets its own signal and its specials at offsets shifted per channel, so a lane swap or a channel mix-up shows up.